Every time an integrator is compiled, the cache first runs "<compiler> --version" to fold the compiler's own account into the cache key. A program that compiles many times starts this extra process on every compile, even when nothing about the compiler has changed, and that slows repeated runs. The version should be asked once per compiler and reused while the compiler's file stays the same. It must still be asked again when the compiler is replaced or upgraded in place, so that stale objects are never reused.

Right now objectFor builds a ProcessCommand for compiler plus "--version", records it in result.commands, and runs it through runner_ on every call. A cancelled run marks the result cancelled. A failed run or empty output returns with no object. The output then goes into the hash key. Nothing is remembered between calls, so a window that compiles repeatedly pays for that process each time. I'll move the asking into a private compilerVersion helper and give IntegratorCache an optional, non-owning store of answers. The header then needs <map>.

The store has to know when an answer goes stale. Keying on the compiler's name alone would miss an in-place upgrade. So I resolve the name the way a compile line would. A bare name is looked up on PATH, and a relative path is joined to the work folder. Then I stat the result and keep device, inode, size, and modification and change times, with nanoseconds. A lookup hits only when the path matches and the whole stamp matches. I identify the file before asking: if the compiler is replaced between identify and run, the old stamp is stored and the next call asks again. If the file can't be found, isn't a regular file, or the compiler gives no version, nothing is kept and every call asks. The store is optional and defaults to nullptr, so existing callers and tests keep asking every time.

The window should own one store. When a test swaps the runner it must reset the store, because answers from a fake runner mustn't leak. The test should cover several things: a real temp script is asked once and then served from the store with no commands recorded; rewriting it with a new version asks again and produces a different object; removing it makes every call ask; a compiler with an empty version is never kept.